The hull-every-list benchmark copies all the points of every list back into one large work buffer at the start of each iteration. That bulk copy is timed along with the hulls and skews the per-routine figures. The benchmark should measure hull cost more as the real analysis sees it, with each list already at hand.

Today HullEveryList holds a work vector as large as lists.points. Each iteration copies the whole set into it and then hulls each list in place at its offset from lists.start. The copy is needed because the hull routines rearrange their input. But one pass over the full point set lands in the timed loop, and it probably hides differences between the hull routines, such as the new vectorised Put and the sixteen-point path. The analysis itself has a single list in hand when it hulls.

I'll keep the per-list copy but make it small and local. The work buffer becomes a stack array of kMakeAreaListSize, and I copy_n only the list's n points just before its hull. This keeps the data hot, as in real use. It assumes no list exceeds kMakeAreaListSize, which I should confirm holds for the generated lists. I'll add ClobberMemory after each hull so the compiler can't elide or merge the copies and stores across lists. The "lists" counter and the labels stay as they are.